Publishing checks the email address for the mail step only. An address the mail accepts can still be unusable as part of the dataset's file name on the server: one with "/" or "\", or one typed with a leading tab. Today such an address gets through the mail step. The verification mail goes out and a code is made, and only afterwards does publishing fail with a vague note.

Publish should refuse such an address at the start, as it already does for addresses the mail can never reach. Nothing should be sent and no code should be made. The message should name the address as typed, say why it cannot be used, and point to Your Email on the Dataset page.

Right now `sendVerificationMail` trims `strEmail` and passes the trimmed address to `publishing::refusedRecipient`. That catches a missing "@", blanks, "<" or ">", and CR/LF header tricks. The file-name problem is only caught much later, in `publishNow_step2`. There, `generatedFileName(strEmail)` builds the upload name from the untrimmed field, and `platform::isPlainFileName` rejects it with "the e-mail address cannot be part of a file name". By then the mail has gone out and the code has been made. So "x/../y@example.test", which is a fine mail address, costs the user a mail and a code before anything stops it.

The root cause is that two consumers read the same field differently. The mail uses the trimmed address, and the file name uses the field as typed. So the early check has to see what both of them will see. I'll hand `refusedRecipient` the untrimmed `strEmail` and have it trim for the mail rule itself. Then it can apply the file-name rule to the raw text. Only moving the `isPlainFileName` call earlier would leave two checks on two different strings. Instead I'll put the rule in one publishing helper, probably `fitsPublishFileName`, and have `publishNow_step2` call it too. The late check stays as a backstop, but it judges the address by the same rule as the early one.

The edge cases drive the wording. A leading tab trims away for the mail, so the mail would accept it, but it would put a control character into the file name. That is why the file-name refusal quotes the address untrimmed, while the mail refusal keeps quoting it trimmed. When an address breaks both rules, the mail refusal should win. Every existing mail case keeps its current text. The file-name message says the address is part of the name of the dataset's file on the server, and that a file name holds no "/", "\" or control characters. It ends with the same "Change Your Email on the Dataset page, then publish again." as the mail message.

In the test, `RefusedRecipients` currently takes bare strings. I'll change it to take a small struct holding a case name, the address, and whether the refusal is the mail one. I'll add a `PrintTo` that prints the name so failures read clearly. I'll add the new cases "x/../y@example.test", "x\\y@example.test" and "\tjo@example.org", each expecting the file-name text. The test already clears the field's validator so control characters reach the code, which the tab case needs.

The test should pin the exact refusal text for each kind, with the address quoted as trimmed or as typed accordingly. It should also check that the stored code is unchanged, that nothing reaches the mail server, and that Try Again meets the same refusal again. Those are the checks the test already makes for the mail cases, so the new cases inherit them.